Producing a chart's Moon outputs costs more time than it should. Working out the dasha sub-period lords and writing the calendar date of a day number both run on the per-birth path, and the oracle suite pushes a million births through them. The dasha walk branches on every running sum. The date conversion does a floating division for every floor. I want these paths faster with no change at all to what they return: the same lords, the same sums and the same date text, bit for bit, for every input. That includes NaN, huge and negative day numbers.

Today `Dasha::WalkFrom`, for a standard table and a lord in range, scans the nine running sums of that lord and returns as soon as one is above `elapsed`. The exit point depends on data, so the branch predictor guesses wrong often. `SubLordsAt` then divides `Years(walk.lord)` by `kDashaCycleYears` at run time to get the lord's share of the cycle. `AppendDate` runs Fliegel and Van Flandern entirely in doubles: seven `std::floor(a / b)` calls, each a real floating division.

For the walk I can lean on the fact that the running sums rise. Counting how many sums are not above `elapsed` then gives the same index the early return found, and the count needs no branch. NaN is the case I have to check. Every comparison against NaN is false, so the old loop falls through to `{lord, ends[kLordCount - 1]}`. The count reaches nine in the same case, so I keep that exact return when it does. For the share, I can precompute `kDashaYears[k] / kDashaCycleYears` into a constexpr table. It is the same IEEE division, only done at compile time, so the bits match. A new `Share` method uses that table when `standard_` holds and the lord is in range. Otherwise it falls back to `Years(lord) / kDashaCycleYears`, as the code does now. I still need to confirm that `standard_` really means the years equal `kDashaYears`, because the table assumes it.

For the date, the plan is to do the arithmetic in `std::int64_t`. There the divisions are by constants, so the compiler turns them into multiplies. I will use the shared `detail::FloorDiv` that `CalcJulianDay` is moving to. Its comment gives the argument that for whole a and b > 0 with |a| < 2^53, `std::floor(a / b)` equals the integer floor. Sums and differences of such numbers are exact, so both routes give the same numbers. To keep a single formula, I'll write it once as a template over the number type and the floor-division functor, the same shape as `DayCount`. The double instantiation passes a lambda doing `std::floor(a / b)`.

The range guard is the main edge case. After rounding, I take the integer route only when l lies within ±1e12. The largest intermediates there are 4·l and 146097·n, roughly 4e12, which stays under 2^53 and far under the int64 limit. The same bound holds for 4000·(l+1) and 80·l. Day numbers outside that range, such as 1e15, 9e15 and ±1e300, take the double route unchanged. A NaN or infinity never gets that far, because `Finite` still sees x first, and a NaN also fails both comparisons. Negative day numbers matter because truncating division differs from floor there. `FloorDiv` corrects the quotient down when there is a remainder and a < 0. The results go back to `text.Whole` as doubles. They are small whole numbers, so the cast is exact.

Besides this file, `CalcJulianDay` gets the same integer treatment through `DayCount`. The shared header gains `FloorDiv` and `IsSmallWhole`, and I need the `<array>` and `<cstdint>` includes here.

On tests, the existing oracle comparison of `DayNumberToDate` already covers 1e15, 9e15, ±1e300 and NaN against the reference. I would add day numbers right at ±1e12 and just past it, and negative day numbers, so that both routes and the floor on negatives are pinned. For the dasha walk, a test should check `elapsed` exactly equal to a running sum, elapsed at 0 and 1, and NaN, comparing lords and sums bit for bit with the reference. The new `CalcJulianDay` oracle test covers the other half.